Painting the tabbed pages on the summary form (PageControl1 in TFormRiepil) is slower than it should be. Each time the tab frame is repainted, Qt's raster engine wakes its thread pool for the frame's thin translucent lines, and those lines run the full height of the window. That thread overhead costs more than drawing the lines does. The frame should repaint cheaply and look exactly as the style draws it now.

Today PageControl1 is a plain QTabWidget, and its frame is painted in one call. Qt's raster engine hands any blend of 96 rows or more to its thread pool, at 64 rows per thread. The frame's two outlines blend their four sides at once, over the window's height, so every repaint pays for waking those threads. I can't set the threshold from outside, but I can clip what gets painted. I'll subclass QTabWidget, rebuild the frame option the way the widget does (initStyleOption, with the rect from SE_TabWidgetTabPane), and call drawPrimitive(PE_FrameTabWidget) once per horizontal band of the dirty rect, with the painter clipped to that band. At 16 rows a band, four sides give 64 rows, still under 96.

Document mode paints its own base, so there I fall back to the base class. The last band must be cut short at the area's bottom. Switching TFormRiepil's PageControl1 to the new class is the only caller change; other tab widgets probably deserve a look. A test should check that the banded paint produces the same pixels as the stock paint, including when the height isn't a multiple of the band and in document mode.